Using a health item can push the player's health arithmetic past the limits of int. This happens when Health or HealthMax sit near the extremes, for example after a very large damage value. The result wraps around and gives nonsense health. The fix should clamp at the int bounds instead, matching how the other inventory counters are being handled.

Right now HealthItemBhv::use computes the room left as HealthMax minus Health. It clamps that between 0 and HealthToRestore and adds the result to Health with plain int arithmetic. If Health has been driven very negative, the subtraction can overflow. With HealthMax also growing through repeated upgrades, overflow is even more likely. Overflowing signed int is undefined behaviour, so the min/max clamp can't be trusted to rescue the value afterwards.

The same pattern appears in the heart pickup, damage, money and storage code. Those sites are moving to the saturating helpers in core/SaturatingMath.h, so I'll use SaturatingSub for the headroom and SaturatingAdd for the final sum. That keeps the two restore paths identical. Adding my own range checks here would drift from the shared behaviour.

The normal cases should not change: a partial restore, an exact fill to HealthMax, and no gain at full health. A test should cover those. It should also set Health to INT_MIN and HealthMax to INT_MAX, then check that the result is clamped and never wraps.